The Flash player cannot be interacted with. DefineButton and DefineButton2 characters are never instantiated as real buttons, so they don't show their up state, don't react to the pointer, and scripts can't address them by instance name. Clip event handlers for mouse down, up and move never fire. Nothing drops keyboard focus when the focused object leaves the stage. Movies built around buttons and mouse-driven clips (menus, games, "click to continue" screens) therefore stall or render wrong. We need buttons that display and respond, and mouse events that reach clips and their handlers.

Right now `Player::Instantiate` falls through to the default branch for any character kind it doesn't recognise, so a button becomes a plain `DisplayObject` of type Other. Nothing draws its records, nothing hit-tests it, and `DoPlace` only gives automatic "instanceN" names to movie clips, so an unnamed button can't be reached from script. `QueueClipEvent` maps only enter-frame, load and unload to method names. A clip's `onMouseDown`, `onMouseUp` and `onMouseMove` are therefore never queued, even once input exists. The root cause is simply that the player has no input or button model yet.

The header is getting a `Button` display type, a `ButtonObject` and the input entry points (`MouseMove`, `SetFocus`, `UpdateHover`, `SetButtonState`). The loader now parses button tags into the dictionary. In this file I add a case for `CharacterDef::Kind::Button` in `Instantiate` that builds a `ButtonObject`. Then I extend the auto-naming test in `DoPlace` to include buttons, because Flash names them like clips and version-6 scripts reach them by name. When a button is first created, I call `SetButtonState(..., kButtonUp)` so its up-state characters become children right away, much as a fresh edit text gets `SyncBoundField`. I could have gone through `AddClip` instead, but a button has no timeline and shouldn't take part in frame advance. Setting its state directly keeps that logic apart.

Clip action records now carry a key code, so the `Handler` initialiser in `DoPlace` must pass `rec.key_code` through. Otherwise key-press handlers would have no key to match. `QueueClipEvent` gains the three mouse event names. Their dispatch lives in the input code, but the mapping must live here.

Removal needs care. The current `RemoveObject` returns early for anything that isn't a movie clip. A button, though, has state children (its records instantiated as display objects). Those children need `removed` set too, or a video or nested clip inside a button state would keep running. So for buttons I recurse into the children, treating the button as a `MovieClip` for that purpose as `LocalBounds` already does in the other file, and then return without queuing an unload event. Before any of that, if the input focus points at the object being removed, I clear it with `SetFocus(nullptr)`. Focus shouldn't outlive what held it, and `SetFocus` also notifies Selection listeners.

Hover is the other timing question. If the pointer doesn't move but the display list changes under it, rollover and rollout still have to happen. So `Tick` calls `UpdateHover` once per tick. I put it after `in_tick_` is cleared, so its scripts run as ordinary event handlers rather than inside the frame, and before the GC check, so anything it allocates is collected on the same pass.

Tests should pin down these behaviours:
- A DefineButton placed on the timeline gets an "instanceN" name and shows its up-state children.
- A version-6 script can read it by that name.
- Removing a button marks its state children removed and clears focus if it held it.
- Clip handlers for mouse down, up and move run once input is injected.
- A button that slides under a stationary pointer gets its over state on the next tick.